The program designs only sealed, ported and bandpass enclosures. It has no way to model a box tuned with a passive radiator. Users who build such boxes want a fourth enclosure tab in the main window. It should have its own fields, graph choice and plot, like the other kinds.

Right now MainWindow builds a fixed array of boxKindCount tab pages from the designer's sealedTab, portedTab and bandpassTab. It walks allBoxKinds and creates a BoxPanel for each page, indexed by int(kind). Once the enum gains PassiveRadiator = 3 and boxKindCount grows to four, that array initializer falls short by one page. The loop would then hand BoxPanel a null pointer instead of a tab for the new kind. So the window has to supply a real page for index 3.

I would rather not hand-draw a fourth tab in the .ui file. I let PassivePanel::createPage build its page in code and insert it into ui->tabWidget. BoxPanel then finds the page's widgets by name, as it does for the other kinds. Because the index is stored in project files, the new page must end up at tab index 3. I need to check that createPage appends rather than inserts elsewhere. A test should open a window and confirm that the passive tab sits at that index and gets a working BoxPanel.